The source formatting in this part of the project is inconsistent. Braced initializer tables use a shallower indent than other continuation lines. Some calls run past the line-length limit, while others are wrapped by hand in different styles. Single-statement `if` and `for` bodies sit on the same line as the condition in some places and not in others. Include lists are not sorted, and trailing comments are not aligned.

I want every file to match one mechanical style, so that running the formatter changes nothing. That keeps reviews about real changes, not whitespace. Behaviour must stay exactly the same.

The export dialog file builds its tabs from tables and vectors of `ControlSpec`: `FontButtons`, `ColourButtons`, `RowBoxes`, and the controls returned by `FileTabControls`, `DocumentTabControls` and `PicturesTabControls`. The braced initializers inside them are indented by four spaces. Several calls to `AddFontRow` and `c.push_back(On(...))` run long and are wrapped inconsistently. The `QuestionsFontLabel` row breaks only before `Black`. The pictures export button breaks straight after `c.push_back(`, while the other rows stay on one over-long line. The `if (hasDescription)` check keeps its `push_back` on the same line. Nothing here is wrong at runtime. It is only uneven.

The cause is that no single formatter style has been applied across the code, so each hand edit left its own shape. The other files changing alongside show the same symptoms. Includes are out of order: `text/random_order.h` sits at the top, and `app/rename_window.h` and `quiz/conversion.h` are misplaced. Trailing `// "..."` comments on `Txt` constants are misaligned. One-line `for` bodies also need splitting. So I am doing a project-wide reformat, not a local tidy-up of this dialog.

I would rather let the formatter produce the result than hand-edit toward a look I like. Once the style is fixed, every future edit can be checked mechanically. The rules I apply are these. Braced-list continuations get an eight-space indent, the same as other continuation lines. Calls that exceed the column limit break after the last argument that fits, with the rest aligned under the opening parenthesis. Short `if` and `for` bodies go on their own line. Includes are sorted alphabetically within their block. For example, `DocumentExportButton` and `PicturesExportButton` both end up with `ui::ButtonDefault` on a continuation line aligned under `On(`. Each `AddFontRow` call keeps the rect and row on the first line and moves the font description and colour to the second. A hand-tuned layout, such as lining the font rows up as a table, would be lost on the next format run, so I don't attempt it.

A few spots need care. The `if (hasDescription)` body moves to its own line without braces. That is fine because it is a single statement, but I must not add anything after it that a reader could mistake for part of the branch. The trailing commas in the initializer lists must stay, because they keep one entry per line. Without them the formatter could pack the entries together. Include reordering is the one change that could, in principle, affect compilation if some header relies on another being included first. I will watch for that when building. In the new-study type table, the long `List` and `Term - Definition` entries now break one field per line. That is still the same aggregate initialization.

Nothing outside formatting should change. That means no renamed identifiers, no altered literals such as the font strings "Times New Roman, 26, Bold" or the rects, and no reordered table entries. The checkbox-to-row bindings in `RowBoxes` and the `SheetFontLabels` order must stay exactly as they are, since code elsewhere probably indexes them by position.

For verification, the build should succeed unchanged. A formatter check run over the tree should report no further edits, and that check is worth making part of CI so the style stays pinned. Beyond that, the existing tests for the export dialog and the study conversion window should pass untouched. A diff that ignores whitespace should show only the include reordering and the lines that were split or joined.